Compacting the open project database misbehaves. Open datasets hold prepared statements, so the old file's connection stays alive while compaction swaps the file. SQLite can then share the old file's journal with the new file. Compaction should release the file cleanly before the swap. On failure, the project should reopen reliably under its own name.

Today CompactCurrentDatabase checks dm->Connected() and then hands dm->ADOConnection straight to CompactDatabase. The data module's datasets stay open during this. Their prepared statements keep SQLite's handle on the old file alive, so after the swap the old connection lingers and shares its journal with the new file. The fix is to call dm->CloseDataSets() before CompactDatabase. That method closes every dataset but leaves the connection open, because CompactDatabase closes the connection itself. Calling CloseDatabase instead would take the connection away before CompactDatabase can use it.

The failure path also changes. It used to reopen only when !dm->Connected(). Now the datasets are closed even if the connection survives, so I call dm->OpenDatabase() unconditionally, and PrepareTables() when it succeeds, to bring them back. I still need to check that OpenDatabase behaves correctly on an already open connection. A test should compact a project that has datasets open, then confirm the new file has no stray journal and that a forced failure reopens the project with working datasets.